The calibration-details benchmark no longer builds against the current dialog and SDK. The dialog no longer takes a calibration handle and exposes its grid and scroll bar as members, and SDK loading now reports a status instead of a plain flag. The benchmark should again measure showing the big set's listing and repainting it after a scroll, using only what the dialog offers publicly. It must not block on the modal run, and it should keep reporting how many rows the listing holds, so that slowdowns in this dialog stay visible.

The benchmark builds one `TCalInfoForm` per case and calls `SetCalHandle(BigSet())`. `BM_CalInfoShow` times `show()` plus a render of `form.G` and reports `G->RowCount() - 1` as "rows". `BM_CalInfoScroll` moves `form.SB` by a prime step, renders `form.G`, and reports "rows_per_paint". It gets that count by wrapping `form.G->OnDrawCell`, counting cells and dividing by three per row. `BigSet` checks `sdk.Load()` as a bool.

None of this fits the dialog any more. It now fills itself through `ShowDetails(cal, parent)`, which runs modally, as its tests do. The grid and scroll bar are plain children named "G" and "SB". `Load()` returns a result that is tested with `Ok()`. Grid draw handlers are installed through a setter now, as the point list does. So the benchmark can no longer read the existing handler and chain to it, and the cell counting has to go. I will drop the "rows_per_paint" counter. In its place I will put a comment saying what the scroll case guards: a paint after a scroll must draw only the rows on view, or it costs as much as the whole listing. The timing itself shows that.

Both cases need the same setup, so I will put it in one small fixture. It sets a modal responder that answers `mrCancel` at once, calls `ShowDetails(BigSet(), nullptr)`, and then clears the responder so it does not leak into anything else. I look up the grid and scroll bar with `findChild` under the names "G" and "SB", the same names the tests use. I am not keeping a back door into the form. Member order matters here: the form is declared before the two references, so it exists when the lookups run. The modal run happens in the constructor body, after all members are initialised. If either name changes, `findChild` returns null and dereferencing it crashes. That is acceptable for a benchmark, but I should confirm the names in the form.

After the cancelled modal run, the listing should still be filled, so showing and hiding it again each iteration measures the same work as before. I need to check that cancelling does not clear the grid. "rows" should still come out as the set's point count. The scroll loop still wraps within `Min()`..`Max()`, and the scroll bar must be visible and ranged after the modal run for that to make sense. Running the benchmark once should confirm it returns without waiting for input, that "rows" matches the big set, and that the scroll case stays far cheaper than a full show.